The debugger's single views header lumps editor line marks, breakpoint locations and register status fields together. Any code that only needs editor marks pulls in all of it. The state should be split by concern so callers depend on only what they use, with breakpoint marking behaving exactly as today.

This file marks every used breakpoint in the editor. MarkAllBreakpoints walks the table up to LastBreakIndex plus ArmBreak and writes kBreakLineColor into the line-mark map for each used entry whose page is open, meaning Page is at least 0. It then bumps the editor revision so pages redraw. Both the marks and the revision counter currently sit in the shared views object, which also carries unrelated debugger state. I am moving the editor-side data (line marks, the locate line, the revision counter) into its own model and the breakpoint-location helpers into their own header. The marking logic stays the same: breakpoints on closed pages (Page below 0) are still skipped, and ArmBreak is still marked.

The other users switch their include and accessor the same way: the find-in-files dialog, the breakpoint list, the call stack and symbol views, and the project and breakpoint tests. The status-field register test probably moves with the status fields. The existing test still pins down the behaviour. After LineMarks is cleared, MarkAllBreakpoints has to restore kBreakLineColor on line 3. After the page closes and reopens, the marks come back by file and line.